On Windows, the scenario tool's draw command cannot list a scenario folder whose UTF-8 name has non-ASCII characters or whose path is long. As a result it fails to find the .sim/.dat pair. Folder listing should work for any path the rest of the tool already handles.

Today find_stem walks the folder with std::filesystem::directory_iterator and checks files with fs::is_regular_file. run_draw and read_route make the same kind of check with std::filesystem. On Windows, std::filesystem reads our UTF-8 string in the ANSI code page and does not take long paths. So a folder that host_entry and the other host-layer calls reach without trouble looks missing or empty here. The host layer already has a POSIX and a Windows form of each call. I am adding a listing call to both. The Windows form uses FindFirstFileW/FindNextFileW on the wide_host_path form, with a backslash appended unless it already ends in a slash or backslash, and then a star. It skips "." and "..", converts each name with to_utf8, and gives an empty list when the folder cannot be opened. The POSIX form keeps directory_iterator with an error_code.

The draw code then checks each candidate with host_entry against HostEntry::kFile, and the folder check uses HostEntry::kDirectory. That lets me drop the filesystem include from that file. The header needs a vector include and a doc comment saying the order is unspecified. The existing long-path test should pin two things: the listing is empty before the folder exists, and it holds exactly the one file after it is written.